Several parts of the code base each carry their own hand-rolled copy of the same low-level file work: retrying writes and reads on EINTR, writing to a temporary file, syncing, closing, and renaming into place. The JPEG writer holds a private copy of the atomic "replace whole file" step. The copies drift apart and are harder to review. Saving a snapshot should keep its promise, that the path holds either the old file or the whole new one and no temporary file is left behind, through one shared routine.

Today CJpegWriter::Save encodes the picture and then calls a private WriteWhole. That function builds a temporary name next to the target from the pid and a steady-clock stamp, making up to 8 attempts with O_EXCL and giving up on any error other than EEXIST. It then loops over write, retrying on EINTR, calls fsync and close, and renames the file over the target, unlinking the temporary on failure. The card writer and the recording reader carry near-identical loops of their own, and these are moving onto the shared base/FileIo helpers. The JPEG writer is the last copy of the replace-file pattern, so it should use the same helper.

My plan is to call fileio::ReplaceFile(path, jpeg.data(), jpeg.size(), fileio::ReplaceOptions{}) and return its Ok(). I will then delete WriteWhole from the class declaration and drop the includes it alone needed: cerrno, chrono, cstdio, fcntl.h and unistd.h. I keep the early return for an empty path or a failed encode. I am not keeping a thin wrapper around the helper. That would only be another place to drift. I still need to confirm that the default ReplaceOptions syncs before the rename and removes the temporary on every failure path, because the header comment promises both. The exact behaviour of the helper needs a look rather than an assumption.

Tests should check three things. A successful save leaves exactly the target with the encoded bytes. An existing target survives a failed save. No stray temporary files remain in the directory, for example after a save into a read-only or missing directory. An empty path should still return false without touching the disk.